The Q8 matmul test covers only finite per-block scales. If a scale is infinite or NaN, nothing checks that the widened half weights carry those values as a reference would. The test should cover such blocks inside whole panels, so a kernel that drops or mishandles them fails.

Today the matmuls test builds Q8 weights with random_q8 for two shapes, {30, 300, 576} and {40, 200, 2048}, and checks the result against a reference. Every block scale comes out of the generator as a finite value, so the path where a scale is multiplied and rounded to half never meets an infinity or a NaN. A kernel could clamp, flush or mishandle those and still pass. I make q mutable and, only for the k == 2048 shape, write an infinite float over one block's scale in row 5 and a NaN over the scale of row 20's first block. I reach the scale by byte offset: rb is the row stride, each block seems to be 68 bytes, and the scale probably sits at offset 64 after the 64 quant bytes. That layout needs checking against random_q8.

I pick the second shape because its rows land inside whole panels rather than the partial last panel, so special values there test the plain widening path. I patch bytes in place rather than adding an option to the generator, which keeps the change local.

The comparison probably has to treat inf and NaN outputs as matching, since a NaN never compares equal to itself. I still need to check that the reference and the checker do that. The test should then pin down that the outputs in the affected rows come out infinite or NaN where the reference says so.